Three stock-in documents still cannot be reached from the main window. The menu entries keyed "N14", "N2" and "N81" do nothing when clicked, because nothing is registered to open their document windows. Users need these entries to open their receipt documents the same way the other document entries already open theirs, as a modal dialog over the main window. The entries that work today, including the loan-return entry "O2" and the query windows, must keep working exactly as they do.

installWindowOpeners registers one lambda per menu key on TfrmMain through setWindowOpener. Each lambda builds a document window from the shared AppServices, parents it to the main window and calls exec(). Purchase-in, loan return ("O2") and the four out documents are wired this way. The three remaining stock-in documents have window classes, but no opener is registered for "N14", "N2" or "N81", so those menu clicks go nowhere.

The fix follows the pattern already in use: one more lambda per key, capturing &mainWindow and services by value, building the dialog on the stack and calling exec(). TfrmSQ_In goes under "N14", TfrmDB_In under "N2" and TfrmIn_BY under "N81". I would rather not add a table or factory for these, because every existing entry is written out plainly and three more do not justify a new mechanism. I am also tidying the order. The "O2" opener moves down next to the new in-document openers so the document registrations sit together, and installQueryWindowOpeners moves to the very end. If setWindowOpener replaces an opener for a key that is already set, the order decides which one wins, so I still need to check that no query key collides with a document key. The includes get the three new form headers, with the TfrmIn_GH include moved down beside the TfrmSQ_In one.

A test should trigger each of "N14", "N2" and "N81" and check that the matching dialog is built. It should also check that "O2", "N310" and a query key still open the same windows as before the reordering.